Putting a local file on the phone reads the whole file into memory before the transfer starts. For a large file this means holding a full copy in RAM. When a PUT is tried again after a lost answer, it also needs to send the bytes again from the start. We want `put` to stream a regular file from disk as the transfer asks for it, and to retry correctly from the first byte. Reading from standard input or a pipe must keep working.

Today Putter::File calls ReadLocalFile into a std::string, then hands SourceOf(data) and data.size() to cli_.Files().Put. The skip-existing check compares the remote size against data.size(). So every put holds the whole file twice over in the worst case, and the only copy the control has is that string. I'll replace it with a LocalSource opened on the local path. The constructor throws std::runtime_error instead of returning an error string. It sits in a std::optional so I can emplace it inside a try, turn the message into Local(...), and keep it alive past the try. The size comes from the source's Size(). That is the size as opened: st_size for a regular file, the buffered length for "-" or a pipe.

The source lambda reads straight into the PUT's buffer. PhoneFiles::Put now takes a restart callback, and I pass one that calls source->Restart(), which lseeks a real file back to 0 or rewinds the memory copy. That gives each retry the bytes from the start instead of the tail. The includes change too: <fstream>, <iostream> and <iterator> go, and <optional> and <stdexcept> come in. Tests should pin two things: a retried PUT sends the same bytes from the first byte, and skip-existing still compares against the opened size. The lambdas capture source by reference. That is fine because Step runs them before File returns.